The six tool-window refreshers (MeshScreens, FaceScreens, VertexScreens, TextureScreens, HardpointScreens and the rest) are members of the view controller CXXX, even though they only fill the tool windows from the model. The main window should own them instead, so they exist with the windows and a test can put recording ones in their place. The selection-list tests must keep driving them directly.

Today the selection-list tests seed a face or vertex level by calling h.controller->CXXX::FaceScreens and CXXX::VertexScreens with an explicit qualification. The qualification makes the call run the real refresher body even where the harness might record or override those calls. The main window also holds a LODSwitchRefresh hook, which exists only because the refreshers live on the controller and may not be made yet. I am moving the refreshers into their own Refreshers class. It is built from frmmirvak, keeps main_ and state_, and reaches the render screen through View(). The main window holds it in a unique_ptr named refreshers, and that pointer is null only where a benchmark takes it out of a handler's path.

In these tests I replace each controller call with h.refreshers->Refreshers::FaceScreens or Refreshers::VertexScreens and keep the same arguments. That includes the computed face and vertex split for rows 4 and up. I keep the explicit qualification so the tests still run the real body and not any recording override. This probably depends on the harness exposing a refreshers member, which still needs a check. The other fixtures that seed levels this way need the same edit. The tests themselves already pin down the behaviour that must hold: Xvertexlist shows 7 rows after FaceScreens, and a list with no current row only mirrors its selection.